The AAX key lengths (8 for a plain id, 12 for a Waves-shell plug-in) are defined again in several files, and a bare 12 appears in one place. Copying a resolution record's texts into a rule row is also repeated in three places. Both should live in one spot, so the definitions cannot drift apart.

Right now this file defines its own kShellKeyLength of 12. The learned-plugins loader defines kKeyLength 8 and kShellKeyLength 12. The resolver has kShellKeyLength and kCodeKeyLength. The cache matcher has kCodeKeyLength and compares against a literal 12. All of these describe the same fact about AAX keys. Separately, the loader, row_for and resolve_session_plugins each set a row's signature, display_name, type_text, file and id_text from a PluginResolution's strings, field by field. Adding a text field to the row means finding all three places.

I'll put kAaxIdLength and kShellKeyLength as inline constexpr values in the rule-row header, next to plugin_key, which already documents the 12-character shell key. That header needs a forward declaration of PluginResolution. I'll also add a point_row_at helper there and implement it here, which means including the records header. The row keeps raw pointers into the record, so the header comment must say the record has to outlive the row. Pin counts and tail words still differ at each caller, so those stay at the call sites. Existing tests should pass unchanged. The checks on key size (the loader's minimum and substring length, the find_by_stored_name equality check, the by_codes minimum) keep the same values.